The client's request layer keeps its own copy of the wire format: a hand-written body encoder, its own reply reader, a separate send-failure constant, and header bytes picked by bare offsets 4, 5 and 6. The server side and the test fakes already encode and decode the same format elsewhere. Two encoders can drift apart, and the client reader cannot read long values. The request layer should share one definition of the header layout and the field encoding with the rest of the project. Reply reading must still never go past the bytes actually received.

Today the request header, RequestHeader, is built from three ints written into bytes 4, 5 and 6, and group() and status() read those offsets directly. MessageBody appends 16-bit length-prefixed fields, checks each against a capacity, writes the 32767 terminator in Finish, and marks itself failed when a field does not fit. ReplyReader walks fields of a raw pointer and a received count. SendRequest and SendLocked take a reply pointer and a separate capacity, and return kSendFailed, which has the same value as XCLI_SEND_FAILED in the public header.

The cause is duplication. The tests already decode client frames with a BodyReader from the server's wire code, so the format exists twice. The header size exists as kRequestHeaderSize here and XCLI_HEADER_SIZE there, and the failure value is also defined twice. The client reader also has no way to read a long value, which the shared reader offers through NextLong.

I could keep MessageBody as a thin wrapper over the shared writer, but that keeps a second vocabulary alive for no gain. Instead I make the shared wire::BodyWriter the body type and the shared protocol header the source of the header layout. RequestHeader takes a protocol::Kind and indexes bytes through kGroupByte and kCodeByte. SendRequest and SendLocked take the writer by value, so callers move it in and stop calling Finish themselves. The replies become std::span, so the buffer and its size travel together.

The capacity rule moves to the point of sending. If the writer refused a field, or the finished body, terminator included, is longer than kRequestBodyCapacity, the send returns XCLI_SEND_FAILED without touching the connection. That changes PasswordBody: it can no longer report an oversized body itself, so it returns false only when sealing fails, and the send catches the rest. Some exchanges need a header with no fields and no terminator at all, which a writer-based signature cannot express, so I add a header-only locked send. ReplyFields has to bound the reader by the smaller of the received count and the span's length. It must also yield nothing when received is XCLI_SEND_FAILED or negative, so a failed send never exposes stale buffer bytes as fields.

Every caller has to follow. StatusOf and FileNameExchange move to Kind and BodyWriter and compare against XCLI_SEND_FAILED, and Int32Body returns a BodyWriter. FileNameExchange now builds its own header from the kind. The public header includes the protocol header and derives XCLI_HEADER_SIZE from kHeaderSize. The tests switch from hrzsrv::wire to hrz::wire, which means the server's wire code probably moves into the shared location. That build wiring still needs a look.

The fuzzer should pin the bound down. It should hand ReplyFields a buffer padded past the received bytes and trap if any field's data starts anywhere but right after the previous field, or ends beyond received. It should also exercise text with a maximum length, 32-bit values, and long values. After a long value it can stop tracking offsets, since that spans an unknown number of fields. Unit tests should decode sent frames with the same reader the server uses, so both sides are checked against one definition.